The page header is the only place that declares the page base and the data page, so everything else has to pull it in to get them. The report layer also lacks the dialog page and the printable page. Including the page header should bring in every kind of report page, so that code using pages gets them from one include.

Right now this header includes report/qorClass.h and then declares TqorPage, the base whose IsPageObject returns true, and TqorDataPage, whose constructor makes a 1000 by 1000 pixel page. The page classes are growing: a report page and a dialog page are coming, along with bands. The report page needs the bands, and the bands sit with the other visible objects that qorClass.h includes at its end. So I am moving the base and the data page into qorClass_page_base.h, included from qorClass.h after the objects, with qorClass_page.h after it. That leaves this header with a single job: include qorClass.h plus the dialog page header. I keep the header instead of dropping it because existing includes of it probably still expect the pages, but I should check that.

qorReportInitialize still registers TqorDataPage and now also calls qorPageClassesInitialize for the new pages. qorReportComponentInitialize now calls qorDMPClassInitialize, so design-interface tests have to clear the registries in SetUp. Tests should check that the page classes are registered and that a data page still gets its default size.